When I run a catalogue search, the solver data screen and the solver and bearing records are left showing whichever candidate ran last, not the bearing I was working on. After a search they should still hold the current bearing and its own last run.

Today `RunCatalogueSearch` takes a `SolverUi`. `CandidateUi` forwards `SetDataFormText`, `SetDataFormVisible` and `FillSolverResultBoxes` to it, so every candidate's run rewrites the data screen. Form15 builds a `SolverScreensUi` only to pass it in. The shared state is also left as the last candidate set it. I'll make `CandidateUi` ignore those three calls and drop the `solverUi` parameter. That removes the solver-screens include from Form15, the benchmark and the tests, and the selection header can include `message_port.h` directly. I would rather drop the parameter than pass a no-op UI, so no caller can bring the old behaviour back by accident.

Silencing the screen is not enough. The bearing record, the solver's records and the life results must also be saved before the search and restored after it. The test that expected `isSolverAborted` to be reset to 0 should now expect the earlier -1. The clearance test can no longer read `solverIn`. Instead it should widen the clearance in cls0.csv and show that only the candidate's own bore row shortens the listed life.